When a mesh is joined and every part already keeps its sides, with all its facets facing alike, the joiner still walks every facet to work out whether to turn it, even though none will be turned. That work is wasted on the common case. The joiner should return right away when there is nothing to turn.

At present `TJoiner::Run` sums each part's signed volume and its reversed and kept areas. Then, for every facet index, it looks up the facet's part and works out the part's turn decision inline. A closed part turns when its volume is below zero. An open part turns when its reversed area exceeds its kept area. A facet is marked in `R.Turn` and `R.Turned` is counted when `Reverse` differs from that decision. So the per-part decision is recomputed once per facet, and when no part turns and no part is `Mixed`, every `Reverse` is false, the decision is false, and the loop marks nothing.

I'll store the decision once per part in a new `Turn` member of `TPart`, computed with exactly the same rule. Right after that, I'll return `R` early if no part is turned and none is mixed. `R.Turn` is already assigned all-false by then, so the early result matches what the loop would have produced. Checking `Mixed` is needed, because a part that is not turned but has reversed facets still needs those facets flagged. A test should cover three cases: all parts consistent, which gives zero turned; a mixed part that is not turned, where its reversed facets are flagged; and a part whose volume is negative.